When `overprint-cli render` draws a template that has a product serial field, the PDF or PNG it writes should show the number the next printed copy will get, and rendering should not use that number up. The same holds for the on-screen preview, which should also show the following number after each print. Rendering twice should give the same number and leave the counter as it was, and a real print afterwards should carry that number. On a new day the shown number should be the first of the day. Without this, previews and renders don't match what actually gets printed.

Today the render command loads the template, applies any values, and draws one copy through the same one-copy path as the print button. Nothing runs the serial fields before that, so what the field holds on a render depends on whatever state the document happened to be in. In the GUI, the field is not refreshed after a print, and the preview does not recompute it either. So another workstation's print, or our own last print, can leave the preview showing a stale number. The fix I want is to compose the serial fields against the counters in a read-only way before drawing. The render command and the preview do this under a preview scope around the store. After a print run, the wiring recomputes the fields so they show what comes next.

I could also take a number during render and hand it back. That would leave gaps and race with real printers, so a scope that only peeks is cleaner. Render opens its database through `loadTemplateByReference`, and the scope then gets the possibly null `db.get()`. Document-file renders without a database probably still need to work, and that path deserves a look. A compose error should print the message and exit 1 rather than draw a wrong page.

For the CLI test I want to cover both cases named in the task: a day that already has a print and a fresh day. In the first case I print once, then set counter 1 to 41 with `counters set 1 41`, and render twice. Both renders must show serial 41. `counters list` must still begin with `1\t41` after each render, and a real print afterwards must carry 41 too. In the second case I skip the first print, so the date check should make the expected number 1 even though the counter reads 41. That pins down the day rollover behaviour.

Reading page text is needed both here and in other tests, so I'm moving the pdftotext split into a shared `pdfPageTexts` helper. That helper also treats a non-zero pdftotext exit as unreadable, and `serialsOnPages` becomes a thin regex over its pages.